Stopping the MQTT client while received messages are still being dispatched is racy today. A stop can tear the client down while a handler on another thread is in the middle of a message, and new messages keep getting dispatched during shutdown. Stopping should stop accepting incoming messages and wait, up to the stop deadline, for messages already in progress to finish. If some are still running when time runs out, it should log a warning. A handler that itself stops the client must not deadlock.

Right now onMessageReceived checks only that the callback scope is live, then reads settings and dispatches to the user's handlers. Nothing records that a message is in flight. A stop running on another thread therefore has no way to wait for that handling to end, and nothing stops new messages from reaching handlers while shutdown is underway.

I'll keep a count of active handlers under a mutex, paired with a condition variable, plus a flag that refuses new messages. On entry, onMessageReceived registers itself or drops the message with a debug log if messages are refused. A small RAII guard releases the registration on every exit path, including exceptions from user handlers. The wait-for-handlers step waits with wait_until on the deadline the stop already has, so stopping stays bounded instead of hanging on a stuck handler. Any handlers still running after that produce a warning with their count.

The awkward case is a handler that calls stop on its own thread. That thread's handler would never finish while it waits on itself. A thread_local depth counter records how many messages the current thread is handling, and the wait condition becomes activeHandlers equal to that depth, so only other threads' handlers are awaited. The stop path, elsewhere, still needs to refuse messages, await handlers, and clear the refusal on restart; I need to check where that belongs.

Tests should cover four cases: stop blocking until a slow handler on another thread returns, a message arriving during stop being dropped, stop called from inside a handler returning without deadlock, and a warning when the deadline passes.